Many sheets and views repeat the same open-coded test that an action code lies between KEY_ACTION_FIRST and KEY_ACTION_LAST. The same is true of other hard-coded code ranges. We want one shared definition of these ranges so the bounds cannot drift apart from file to file.

In CRearViewSheet::ActionIsInvoked, the view calls IxKernel::MarkUpdateAll when the code falls inside the inclusive range from KEY_ACTION_FIRST to KEY_ACTION_LAST and the kind is AEV_DEFAULT, AEV_HOLDSTART or AEV_LONGPRESS. The same bounds check is written out by hand in the tilt main sheet, several Bluetooth views and the mode popup. Some of them also exclude KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_89HELD. The mode popup also hard-codes the button IDs from 13901 to 13910. I plan to add a shared header, Source/base/CodeRanges.h, that holds named range predicates such as IsKeyAction, along with the mode-button bounds. Each call site then uses the predicate.

The inclusive bounds and the kind test must stay exactly as they are in each file. That includes the per-file exclusions, which stay at the call site rather than moving into the predicate. Every file that changes needs the new include. A small test should check IsKeyAction at KEY_ACTION_FIRST, at KEY_ACTION_LAST, and one step outside each bound.